The remote-control output (DTR) decides what a click does from the indicator alone. That goes wrong around the automatic cycle. After a cycle ends the output still reads "on", so the next click releases instead of pressing. While the barrier stands open waiting to close, a click sends a release nobody asked for. The barrier picture also shows closed on any operator release, whatever the barrier really did.

A click should act on where the cycle stands. It should never press while the barrier waits open, because that could close it on whatever is in the beam. The barrier picture should follow the presses that actually went out. An unplugged port should not leave a hold pressed again on return.

Today the cycle header keeps a single phase and four events (OperatorPress, OperatorRelease, AutomaticRelease, ClosingPress). The phase moves through PhaseAfter, and BarrierCycle exposes OperatorPressed, OperatorReleased, Released and ClosingPressed. The emulator's ToggleRemote flips state_.DtrOn and sends that value on the line. If the new value is on, it calls OperatorPressed and loads the open picture. If it is off, it calls OperatorReleased and loads the closed picture. So the click is a toggle of the indicator, and the cycle only follows along.

That is the root of the trouble. The automation's final release ends the cycle in Done, but nothing switches the operator's DTR state off. The next click therefore reads "on" and releases instead of starting a cycle. While the cycle waits to close, a click sends a release on a line that is already released and shows the closed barrier while the real barrier stands open. There are two facts here that the code currently folds into one flag. One is what the line should do next. The other is whether the operator is still asking for a cycle.

I want the operator's request kept next to the phase in a small CycleState, and one rule, MoveFor, that gives both the line action (Nothing, Press or Release) and the next state for each event. Keeping separate transition methods would scatter the rule between the emulator and the journal again, each re-deriving what a click means. A single table lets both the emulator and the journal ask the same thing. The emulator calls LineFor before sending anything and Apply once the event is made, so a failed line request still changes nothing. The rule follows where the cycle stands. At rest, a click presses and starts a cycle. During a press, it releases and ends the cycle. While waiting to close with the request on, it only clears the request and sends nothing, because a press there would close the barrier on whatever stands in the beam. With the request already off, it asks again and presses. The closing release clears the request.

Because the barrier flips on every press of its remote, I'll track BarrierOpen from the presses that actually went out, starting closed. The picture then follows reality rather than intent. Port loss and return become events too. PortLost records that the unplug dropped DTR. PortBack finishes a hold that the unplug cut short as the release step would, and never presses again. No steps are taken while the port is away.

The journal's cycle tracker only sees presses and releases, not clicks that merely switched the request. I'll give it StateAfterSeen: when the seen line contradicts the request it holds, it assumes the request was flipped unseen first, then applies the event. Inside the tracker, presses and releases share one path, and a closing press counts only on a WaitingToClose to ClosingPress move. A record made without a port is skipped there, since it reached no barrier. The emulator's ToggleRemote has to call LineFor and Apply. Tests that drove the cycle through member-function pointers need to drive Apply instead.

Tests should pin down each click outcome from each phase and request. A click waiting to close with the request on must send nothing, and a second click must then press. After the closing release, the next click must press. BarrierOpen must flip only on presses that went out. PortBack must finish an interrupted hold without pressing. Events that don't belong to a state must send and change nothing.